The SQL table provider cannot open a table that has a column of any type outside its short list. One decimal, json, binary or odd SQLite column fails the whole fetch. The fetch also comes back in no defined order, so records change places when another user's edit is fetched. When a stored value cannot be read, the error names only the field and not the record that holds it. The wanted outcome is to read decimals of up to 15 digits, json, binary data and SQLite columns typed by affinity or by their values. Other columns should be skipped and refused only where the key needs them. Rows should come in a stable order, and a bad value should be reported with its table, field and record.

Today every column maps to a kind through one table, and a column of any other type fails the fetch. Fetch builds "SELECT list FROM table" with no ORDER BY and reads each cell with ReadCell, passing the owner's name. A failure therefore says which field but not which row. The field kinds also lack a binary kind. I plan to add ftBlob, whose value is held as its bytes in the text slot. Decimals up to 15 digits can go to ftFloat, with their precision and scale carried as Precision and Size, so TFieldDefs needs to carry Precision too. json goes to ftString.

I will not reject the table over a column no kind holds. I will keep such columns in m_unusable, each with its name and a fault text. They stay out of the select list and out of every change. Only a key that needs one of them raises its fault. This way an unrelated odd column no longer locks the table away. FetchOrder gives a stable order. It sorts by the key columns first. With no key it uses the SQLite rowid, and with neither it uses every field not marked Unordered, which should be PostgreSQL without a key. In that last case only an edited row can move, and only identical rows swap places. RecordNamed names a record by its key values as the database holds them: NULL, a number, a quoted string, or the raw cell. If the key value is itself too large to read, it falls back to session.CellInteger so the whole number still shows. With no key it names the record by its place in the fetch, counted from one.

ReadText will stop refusing texts longer than Size, because Size limits what is typed, not what the database already holds. Decimal digit comparison will probably be used to check that a decimal fits a double exactly. Tests should pin down the ORDER BY chosen in each case, a binary round trip, a skipped column that only fails when it is part of the key, and error text naming both the key values and the place.